If the data file is restored from a backup in another copy of the program while this copy has a transfer open in the editor, pressing save does not plainly say what happened. The user should be told that saving the transfer failed because the file was replaced (or deleted) in another copy, and that nothing was written. What they typed must stay in the still-open window. Once they close the editor, the program should say it is reopening the file and show the restored contents. Without this, an edit could silently land in a file that no longer exists.

An existing test, RestoreInAnotherCopyIsNamedAndTheFileOpenedAfresh, covers a restore in another copy that happens while no window is open. The program names the replacement and opens the file afresh. It does not cover the case where the restore lands while the edit dialog is already modal. In that case the check made when the command is chosen has already passed. The save is the first place the program touches the file again, and what it does there now still needs a look in the save path. Probably it either reports a generic database error or writes into the handle of the file that was swapped out, so the user's edit goes nowhere visible.

The behaviour I want has three parts. The save is refused, and the message says which file was replaced. The message reads "Nie udało się zapisać druku." followed by the same replacement sentence used elsewhere, ending in " Nic nie zostało w nim zapisane." The editor stays open with the user's text intact, so they can copy it out or retype it. Only after the editor closes does the program show the second message, the replacement sentence followed by " Program otwiera go ponownie.", and reopen the database. I could reopen the file right at the failed save, but that would pull the connection out from under a modal editor that still holds state from the old file. Deferring the reopen until the dialog returns keeps a single place where the file is opened afresh, and that is the same path the existing test already exercises.

For the test, I add a row, copy the data file to kopia.bkes, and insert a second row ("Z kopii") into the copy through a separate Connection. I then trigger FEdytujAkcja. A QTimer waits for the modal widget and performs the restore exactly once, guarded by a flag, using KopiujPlikBezpiecznie. It then sets FNazwaOdbiorcyEdit to "Po zmianie", clicks FZapiszButton, reads the field back, and closes the window. If the editor widgets are missing, the test fails and still closes the window, so the event loop cannot hang.

The assertions pin down the following. The restore happened. The typed text survived the refusal. Exactly the two messages appear, in order, with no generic error added. The database is open again afterwards. The list shows two rows, which means the restored copy is what is displayed. No row named "Po zmianie" exists, so the edit did not reach the restored file.

The production side needs the save routine to detect the replaced file before writing and to report it with the wording above. It also needs the edit command to notice after the dialog closes that a replacement was detected, so it can reopen the file. Where that detection currently lives, and whether it can be shared with the command-time check, still needs a look.